Today only the windows decide who may add or remove user accounts, and the core functions that do the work check nothing. Any caller, whatever the logged-in user's class, can append or delete an account. Account management should belong to class 1 alone. The refusal should be enforced where the change is made, so it holds no matter which window asks. A refused request should report a clear reason and leave the user table untouched. Setting up a department with no one logged in (the first run, or adding a user from the command line) must still work.

Right now Accounts::add takes a connection, user name, password and class text, and it appends a hashed row with no question about who is asking. Accounts::remove deletes every row of a name the same way. Permission already has checkMayWrite and readOnlyClassText for the read-only class. Nothing covers account management. So the rule "only class 1 manages accounts" lives only in whichever windows happen to hide their buttons, and a new caller could skip it.

My plan is to give both functions a byClass parameter and call a new checkMayManageAccounts(byClass) first, before any hashing or SQL. It throws DbError carrying accountsClassText() when the class is not 1, with the rule itself in an inline mayManageAccounts so the UI can ask the same question. I prefer this to another UI-side check because the core is the single choke point. It also mirrors how checkMayWrite already guards restores, which the backup tests now pin down with readOnlyClassText.

The awkward case is setup without a logged-in user, meaning the first run and the --add-user command line. For that I'll expose kSettingUp = 1 in the Accounts header rather than letting callers pass a magic 1. Every existing call site of add and remove has to be updated to pass the current user's class or kSettingUp, and the compiler will find them because the signature changes. Where those callers get the class from still needs a look.

The test should go through the core directly, not a window. It loops over classes 0 to 3, and for each one tries both adding "new" and removing the seeded "guest". Only class 1 succeeds. Every other class must throw DbError whose text equals accountsClassText(). Afterwards, "guest" still exists unless class 1 removed it, and "new" exists only if class 1 added it, which confirms a refusal changes nothing. Class 0 is included on purpose, since it is not a valid class and must still be refused.